The fleet table shows each transponder's values the same way whether its link is answering or has been lost for minutes. An operator cannot tell the last known state from the present one. Nothing colours a row that is failing or has an alarm, an alarm cannot be acknowledged from the fleet window, and there is no way to stop polling every port at once. Rows should make clear when their values are stale, and a tooltip should say how long ago they were heard. Failing and alarmed rows should stand out. The operator should be able to acknowledge a row's alarm and to stop and restart polling. Ports the panel holds must keep belonging to the panel.

Today the model only returns DisplayRole and ToolTipRole from `data`, so every row looks alike. A row's item columns read from `link.lastRecord()` keep showing the last values after the link stops answering, with nothing to mark them as old. The Port tooltip gives the diagnosis, but the other columns' tooltips only repeat their text. `addPort` and `returnFromPanel` start the link unconditionally, so polling is always on.

For staleness I plan to add a ForegroundRole that greys the item columns (those `itemOf` accepts) when the row is not held by the panel and `link->answering()` is false. That covers a lost link, a held-up one, and an open one that has heard nothing yet. The tooltip for those cells should say the value is as last heard, how long ago, and that the link is not answering now. I give that text only when there is a `lastRecord()`; otherwise there is nothing to date. I am also moving the panel check to the top of `toolTip`, so panel rows keep the "The panel holds this port." text on Port and plain text elsewhere, as they do now, and never get the stale-value wording. `age` should read `scheduler_.ageClockMs()` instead of `nowMs()`. I still need to check that this clock exists on the scheduler and counts what an age should.

For colour I want one small `RowState` (Normal, Failing, Alarm) rather than scattering conditions through `data`. A link whose `alarms().shown()` is set is Alarm. One with a non-empty `failure()` is Failing. A panel-held row takes Alarm from `panel_->alarm` and is otherwise Normal, because its link is closed here and says nothing. BackgroundRole maps the states to a light red and a light amber. `acknowledge(row)` checks bounds, skips panel rows, and passes the request to `link->acknowledgeAlarm()`. The window wires it to a context-menu action and a shortcut on the table.

The subtle part is `refresh`. It compares stored texts to decide what to tell the view. A colour change, for example a link going silent while its values stay the same, would produce no dataChanged, and the row would stay black or uncoloured. I add one more entry to `shown`: the state number plus an answering flag. When that entry differs from last time, the whole row is reported changed, because foreground and background apply across columns. The early return on equal vectors still avoids spurious signals.

For polling I store a `polling_` flag that defaults to true. `setPolling` starts or stops every non-panel row's link and then refreshes every row, so greying follows at once. `addPort` and `returnFromPanel` then start a link only while polling is on. Otherwise adding a port, or getting one back from the panel, during a stop would quietly resume it. Panel rows are never touched, so the panel keeps its port.

Tests should pin down several things. A row whose link stops answering gets grey item cells, the stale tooltip, and a dataChanged even though its text is unchanged. An alarm gives the alarm background and a failure gives the amber one. `acknowledge` on a panel row or an out-of-range row does nothing. `setPolling(false)` stops links and leaves a panel-held row alone. Ports added or returned while polling is off stay closed until polling is switched back on.